The rules of play are split today. The session object starts a symbol hunt, ends the game when the money runs out, and holds the random generator. The board widget recomputes the paytable and redraws itself. Everything else, like hunt ticks and reel ticks, already runs through the game object. This makes the game flow hard to follow and means tests must reach into the widgets. The game should own the whole flow: starting a hunt, ending the game, refreshing the board and the random source. Behaviour must stay exactly as it is now.

Right now a hunt test calls `f->session().startHunt(symbol, ticks, interval)` and then drives the hunt through `f->session().game().huntTick()`. So one half of the hunt lives on the session and the other half on the game. Game over is the same: tests and event hooks call `f->session().gameOver()`, yet the money, the bet and the outcome checks they compare are all game state. Tests that set `Money` and `Bet` by hand then call `f->board().InitScreen()` so the paytable is recomputed. That is a game rule, but the board widget carries it. The seeded-tick helper reassigns `f->session().rng()` while the tick it seeds runs on the game.

The cause is that the rules grew on whichever object was nearest. I want the game object to be the single entry point for play. It should start and restart hunts, end the game, refresh the board after state changes and hold the random generator. The session would then keep what is truly session-level, such as `huntTimer()` and `businessClock()`. I could leave thin forwarding wrappers on the session and board so the call sites need not move. But that keeps two ways to do the same thing, and the point is that there is one. So I will change the callers.

Some behaviour has to come across intact, and the tests already pin it. When the slow-hunt setting `caccia/lenta` is checked, a hunt started at 630 ms must run its timer at 1260 ms, while `huntTimeLeft()` still reads 20. The game therefore still needs to read that setting and configure a timer the session owns. A hunt started while another runs must keep the finds and take the new symbol, time and interval. A game over fired from inside a hunt tick, through the platform's `onEvents` hook, must end that tick. In the two-hunt test, a hunt with no find at 15 money must start a new game at 100. Game over with a negative balance and the bank panel open must still show "HAI FINITO I TUOI SOLDI!!" and reset money to 100.

The paytable refresh needs care. The save test says a load recomputes the paytable, so whatever replaces `InitScreen` must still recompute it from `Bet` and `BonusLevel`. It must also still redraw the reels as the board did. Then the tests that compare reel pictures after a load keep holding. Those tests currently fetch the expected picture through `board().symbolImages()`. If the image set no longer sits on the board, a small test helper that builds a symbol picture at a given device pixel ratio would serve them. I still need to check where the images end up.

Other callers need the same move. Probably the load and new-game paths, the business panel's confirmation flow, the reel tick's flash, the benchmark that times `InitScreen`, and any production code that calls `startHunt` or `gameOver` on the session all do. I will search for every use of these four session and board members before removing them, so nothing keeps compiling against a wrapper I meant to drop.

For tests, I do not want new assertions here. I want the existing ones unchanged, running through the new entry points. That covers the timer intervals, the hunt symbol and time left, money and bet after outcomes, the single message box on a new game, and the reel pictures after a load. If every one of them passes with only the call sites moved, the relocation has preserved behaviour. The benchmark should keep measuring the same refresh work under its new name.